The delete-account dialog's scroll area has two problems. It takes a Tab stop of its own between the controls even though it draws no focus. When the card grows tall enough to fit everything, a vertical scroll bar that appeared while it was smaller can stay visible. Tab should move only through the real controls, and no bar should show when all the content fits.

Today the constructor creates a local QScrollArea that wraps m_content, and the dialog keeps no pointer to it. The area has the default focus policy, so it probably takes a turn in the Tab chain with no visible focus. Giving it Qt::NoFocus fixes that, and a control reached by Tab is scrolled into view anyway. The bar sticks because of the as-needed policy: while the bar is shown the column is narrower, so it wraps into more lines and needs more height than the full-width layout would. The area then keeps the bar.

I will keep the area in an m_scroll member. In a resizeEvent override I ask m_content for heightForWidth at the area's width, falling back to sizeHint height. If the content fits, I force the bar off, and otherwise I leave it as needed. This means declaring the override and forward-declaring QScrollArea in the header.

One test should check the Tab order on both steps of the dialog. Another should size the window roomy and then short, and check that a bar appears only when the card really is lower than the content.